The recording renderer used by the graphics tests logs only state calls such as stencil settings. It logs none of the 2D drawing calls: lines, circles, ellipses, rectangles, filled triangles, texture blits, sprite and sprite-part draws, and sprite frame-buffer creation and deletion. The sprite-sheet and 2D drawing work needs tests that check exactly which draw calls reach the renderer and with what arguments. So the recording renderer should also log those calls, each as one line of text with every argument. Then tests can compare the drawing sequence directly.

Right now `RecordingRenderer::Fill` sets every `GraphicsFunctions` slot it knows to a lambda that calls `Record` with a formatted string, ending with the stencil setters. The drawing slots are never filled. Tests that run `Graphics::DrawSprite`, `FillRectangle` or `DrawTexture` through this renderer can't see what was forwarded. Depending on how the graphics layer handles null slots, such a call probably either does nothing or needs a guard. I want each of those calls to show up as one line in what `Take` returns.

`Fill` is already long, so I'll put the drawing slots in a separate helper, `FillDrawing`, in the anonymous namespace next to `ReadFramebuffer`, and call it at the end of `Fill`. Each lambda stays capture-free, so it still converts to the function-pointer slot like the existing ones. The format follows the current convention: the call name first, then the arguments separated by spaces. Floats use %g, ints use %d, booleans are passed as ints to %d so they print as 0 or 1, and the palette ID uses %u. For `DrawTexture` I log `texture->ID` instead of a pointer, so the output is the same from run to run. That means a null texture would crash the recorder, so tests should always pass a real one. For sprites I log no sprite identity at all, only animation, frame, the source rectangle for parts, position, flips, scale, rotation and palette. That keeps the lines stable, because handles depend on creation order. The frame-buffer hooks log only their names.

`StrokeTriangle` gets no slot. The header says it is three `StrokeLine` calls, with the last closing back at the first point, so the recorder should see three `StrokeLine` lines. That is a useful thing to test. I still need to check that the slot names and parameter orders I use match the `GraphicsFunctions` declaration. `DrawSpritePart` takes the source rectangle before the position, and `DrawSprite` takes `paletteID` as its last argument. The slot signatures must match exactly or the lambdas won't convert.

Tests should pin down several things. `StrokeTriangle` should produce exactly three `StrokeLine` records with the closing segment last. `DrawSprite` and `DrawSpritePart` should forward every argument in the documented order. The flip flags should print as 0 or 1. `SpriteRangeCheck` should stop a bad animation or frame from producing any record. `DrawTexture` should report the texture's ID. The frame-buffer ID hooks should fire when a sprite's frame data is created and destroyed.